Some file-system failures end up without a French reason in error messages. These include opening a directory as a file, a name that is too long, too many symbolic links, too many open files, and a file that is too large. Users need to read what went wrong, as they already can for the other cases.

The function errorText(int error) maps errno values to short French phrases. Today it covers cases such as a missing directory (ENOENT-like), EIO, and the project's own kPlantedLink, plus others earlier in the switch. EISDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE and EFBIG are not listed. They probably fall through to a generic default, so a message like "Journal « … » : impossible de l'archiver" would come without a clear reason when, for example, the log path names a directory or the process runs out of descriptors.

I am adding explicit cases in the same short lowercase style, so they fit after the "Journal … :" prefix. EMFILE and ENFILE differ only in whether the limit is per process or system-wide, and a user acts the same way on either, so they share one text. ELOOP gets its own wording, apart from kPlantedLink, because that case concerns a refused link rather than a chain that is too long. I still need to check that none of these values overlaps kPlantedLink or another existing case, or the switch will not compile. A test could open a directory as the log file and expect "c'est un dossier" in the error output.